KingsClub's 2-7 razz, A-5 single draw, Badacey, Badeucey and 2-7 Drawmaha are now read into the model, but this format has no name for any of them. Its note on unnamed games should say so, so a reader knows they are left out on purpose and not forgotten.

Today kGameNames is sized by kGameTypeCount and names only "Holdem", "Omaha" and "OmahaHiLo". Every other slot is an empty string_view. The comment above it explains why each other family has no name. For stud and draw, the reason is that the format has four betting rounds and no action for an up card, a bring-in, a discard or standing pat. Once kGameTypeCount goes from 19 to 24, the array takes five more empty slots without any error, and the comment stops covering every unnamed game.

I thought about giving the new games names, but none fit. 2-7 razz is a stud game, and A-5 single draw, Badacey and Badeucey are draw games, so the reasons already given apply to them. Drawmaha needs its own reason: it has a board and a draw, and its pot is split between two hands that the format's rounds and actions cannot tell apart. So the code stays the same and only the comment grows. I still need to check that the writer treats an empty name as a game it cannot write. A test should confirm that a hand of each new game is refused, just as Razz or Badugi is.